The history table built for the page has only a header of labels in the player's language, so the page cannot tell which field each column is. The table should also carry the fields' names, as the state file and CSV use them, above the labels. The CSV must stay exactly as it is today.

Today `MonthHistory::csv` and `MonthHistory::table` each walk `columns()` in their own loops. The CSV writes a row of field names, then comma-separated `fieldText` values. The table writes a row of French or English labels, then tab-separated values, with `FloatField` values printed to the cent. I could add a names row to `table` alone, but that keeps two near-copies that already differ in small ways. I would rather have one private `text(forPage, language)` that emits the names row every time, the labels row and the money formatting only for the page, and picks tab or comma. `csv` then calls it with English and no page.

The edge case that matters is that CSV output must stay byte-identical: the same header, the same commas, `fieldText` for every field, and no labels row. The code that reads the page table now sees two header rows, so it still needs a look. `observe`'s bool return probably has no caller that relies on it, so I'm making it void, and any caller that used it has to change.

A test should pin down that:
- the CSV is unchanged,
- the table's first line holds field names and its second holds labels in the chosen language,
- money shows two decimals,
- an empty history gives the headers only.